Drawing a sprite from a native image currently costs one indirect call per row. Each call re-checks the mirror flag and goes back through the processor dispatch for the keyed copy, which is the path almost every sprite takes. I want `Draw` on native images to copy all of a sprite's rows in one pass, mirrored or flipped or not. This must give pixel-for-pixel the same result as drawing one row at a time, including colour-keyed pixels, clipping, negative positions and source offsets. A test should hold every pixel format to that, and a benchmark should also cover mirrored sprites.

Today `CSoftwareImage::Blit` clips the region and then loops over the rows. For each row it calls `rowFunction` with the destination row and the source row, and the source row counts backwards when the image is flipped. For native pixels the row function ends in `KeyedCopy`. That is a `target_clones` function over a single span, so each row pays for a dispatched call and decides about mirroring again. I plan to route `Blit` through a blitter entry point that takes the starting rows, a source step of 1 or -1, and a row count. When the row function is the native copy, that entry point runs a keyed copy over every row. The copy walks the target and source by their pitches, and the mirror choice is fixed once through a template parameter. Any other row function is still called once per row. This keeps the alpha, additive and palette paths unchanged and only speeds up the hot one.

The risk is a subtle divergence in the multi-row path: a wrong pitch, a flip that starts on the wrong row, or a mirror that reads the wrong end of the span. A test needs an independent reference. If I pass `GetCopyRowFunction()` straight to `Blit`, the new path would recognise it and the test would compare the fast path with itself. So I wrap it in a small free function, `CopyRowByRow`, that forwards to the copy member. Its pointer differs, so the blitter has to fall back to one call per row, which is the old behaviour.

The test fills a 40×12 native image with random pixels and makes about a third of them the colour key. It uses a target whose rows are 3 bytes longer than needed, so most pixels sit off their natural alignment and the wider AVX2 loads get exercised. It runs 300 random draws per format. Each draw picks a random clip inside the target, positions that can be negative or run past the edges, widths and heights that can be zero, source offsets that can be negative, and flags 0 through 3, which probably cover mirror, flip and both. It fills the target with random bytes and saves them. It then draws with `Draw`, restores the saved bytes, and blits with the row-by-row reference. The two results must match exactly, and a failure message prints the geometry.

To keep the test from passing trivially, I count how many draws actually changed the target and require more than 100. Restoring the bytes uses `std::copy`, so the file needs `<algorithm>`.